The trace hook for attempt deadlines is cached in a bare static pointer that is created on first use and never released. It should be held the same way as the module's other process-wide state, so its lifetime is managed in one consistent place instead of through hand-rolled lazy initialisation.

Right now `AttemptDeadline::trace_hook` keeps a function-local `static PyObject* hook`. On first call it builds the hook with `PyCFunction_New` over a static `PyMethodDef`, throws `py::error_already_set` on failure, and then returns the raw pointer as a borrowed handle forever. That object is never decref'd. If the interpreter is torn down while the process lives on, the pointer probably goes stale. The module body does the same kind of thing with `if (!N) N = new Names();`. I want both to go through the runtime's `mx::process_value`, which I expect owns the value and builds it once, so I include "runtime/runtime.hpp" here.

The factory should return `mx::steal(PyCFunction_New(...))` so that ownership moves into the stored object. I need to confirm that `mx::steal` on a null result raises the pending Python error, as the old explicit throw did. The returned `py::handle` stays borrowed, so the stored value must stay alive for as long as callers install it as a trace function. A test should check that repeated calls return the identical hook object and that deadline tracing still fires.